A conversion run gives no sign of where it is while it works through a list of archives, and it cannot be stopped. A long run sits silent, and neither a signal nor a window Cancel can end it. Once stopped, the run should write nothing, leave any existing output as it was, and leave no working files behind.

Today the Env seam offers messages, file errors, OpenWithShell and Now. It has nothing for reporting progress and nothing the run can ask about stopping. The header also declares SystemNow, the SOURCE_DATE_EPOCH-aware clock. The CLI now pulls that in from app/clock.h, so it probably belongs there and can leave this header. MessageSink comes from messages/message.h now, since ShowMessage takes a Message. I'll give Env two virtuals with defaults, so that tests and envs that don't care need no change. ShowProgress(index, count, archive) is called before each archive, with the index counted from 0. StopRequested() returns false by default. Defaults are better than pure virtuals here because most implementers ignore them.

The window runs the conversion off its UI thread, so I'll document that calls may come from another thread, one at a time. Implementers then handle the marshalling. The run checks for a stop at each archive, race or record. A test should stop during progress for index 1 and check that outcome.stopped is set, that nothing is written, that an old out.pdb keeps its bytes, and that the working area is empty.